In the proxy settings dialog, the port edit drops everything but digits when the user types on the keyboard. Text committed by an input method, such as Chinese, letters, or full-width digits, probably gets past that rule. The port box should refuse such commits the same way, so it can only ever hold a plain ASCII port number.

The proxy test already shows that typing "8a0b8x0" with key clicks into `PPortEdt` leaves "8080", so the filter works for key events. An input method does not deliver key presses, though. It sends a `QInputMethodEvent` carrying a commit string. The filter probably only watches key presses, so a commit from a Chinese input method would likely land in the field untouched. That matters to users of this dialog, who often type with such a method active. I still need to check where the port filter actually sits before deciding how to extend it to commits.

Whatever the fix, the test should drive it the way a real input method does. I'll send a `QInputMethodEvent` with `setCommitString` straight to `PPortEdt` and check that the text is still "8080" after each commit. I'll use three cases. The first is Chinese text. The second is "x1", a letter followed by a digit, and the test pins that it leaves the text unchanged. The third is full-width digits "８０", which a generic digit test would probably count as digits, so it catches a filter that is too loose. The test needs the `QInputMethodEvent` include.